Reading a font's names from a file hangs for good if the path is a FIFO, or a link to one, because opening it waits for a writer that never comes. Only regular files should ever be read. Separately, TrueType collection files (.ttc) yield no names today, because their first bytes are a collection header rather than a font's table directory. They should report the names of their first font.

FileSource opens its path with a plain blocking O_RDONLY open, retrying on EINTR. On a FIFO that open never returns, and it is the open itself that blocks, so a check made after opening comes too late. A stat on the path before opening would leave a window in which the path could change between check and open. So I will open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold, and close it and set fd to -1 unless S_ISREG holds. Because open follows symlinks, a link to a FIFO ends in the same rejection. Callers probably already treat a negative fd as an unreadable source, but that still needs a look. O_NONBLOCK makes no difference to reads from a regular file.

In walkNameRecords, the 12-byte header read at offset 0 is taken to be an sfnt table directory. For a "ttcf" file I check that the font count at offset 8 is nonzero. I read the first font's offset at byte 12, then reread the 12-byte header from that offset and read the directory from fontStart + 12. Table offsets in a collection count from the start of the file, so the name-table offset needs no adjustment. A count of zero, or a short read at either point, returns false. I read only the first font, because picking one of the others would need an index that no caller passes today.

Tests should check that a FIFO and a symlink to one both fail quickly rather than hang. They should check that a .ttc gives its first font's names, and that a collection header with a zero count or cut short gives nothing.